The test fixture carries a static helper, Count, that does nothing but forward to CountPrefix with the same arguments. Tests across the suite call one name or the other for the same job. The short name also hides the fact that only the start of each log line is compared, so a reader can take it for an exact-line or substring count. I want the forwarding helper gone and every log-counting assertion to call the prefix-counting function directly. Each assertion should then state plainly what it matches, and no test's meaning should change.

The fixture declares `static size_t Count(const Lines& lines, const std::string& prefix)`, and its whole body is `return CountPrefix(lines, prefix);`. Every assertion that counts log lines goes through it: the rejected overlap of a backup set with its source, the skipped backup folder, the failed generation rename, the source name that looks like a generation, plus similar checks in the backup and names tests. Because the wrapper only forwards, the behaviour is already prefix matching. What causes trouble is the name. "Count" reads like a count of whole lines, and many of the strings passed in are clearly partial, such as ones ending in "code=" or in a trailing space, or a bare "  コピーします  " prefix.

The simplest fix is to delete the wrapper from the fixture and rename each call site to CountPrefix. I could instead keep Count and rename its parameter or add a comment. That still leaves two names for one operation, and future tests could drift between them. Calling CountPrefix directly puts the matching rule in every assertion. Since the wrapper passes its arguments through unchanged, every expected count, such as the 1u, 2u, 3u and 4u values and `copied.size()`, keeps its meaning exactly.

Removing the member means every caller in every test file that uses the fixture must be updated in the same step. Otherwise the build breaks, and a grep for `Count(` with the fixture's Log() results should catch any I miss. CountPrefix must also be reachable from within the fixture's tests without qualification. The wrapper already calls it unqualified, so that probably holds, but the declaration still needs a look. No new test is needed. The existing suite, passing with the same expectations, shows the rename changed nothing. A compile failure would show any call site left behind.